The help text for !emem, !findmcb, !findmcbnext and !findmcbmcbrangenext, like other driver-object commands, is kept separately in the 32-bit and 64-bit command files. Each pair must be maintained twice and can drift apart. The wanted outcome is one source of help text per command, covering both targets, with help output unchanged.

Right now this command file registers its own kHelp table through a HelpRegistration, tagging the four memory/MCB entries with kTarget32Flavours. Its 64-bit counterpart registers the same strings tagged with kDrvObjViews64. The lock and NTBE command files follow the same pattern. I'm dropping the per-file tables so each entry is registered once, for both flavour sets. I'd rather do that than keep two tables in sync by convention. The shared registration probably lives with the rest of the driver-object help, and I still need to confirm each string lands there word for word with the combined flavours.

Once the table goes, this file no longer needs help.h or flavour_sets.h. I should check that nothing else here uses kTarget32Flavours or help types before dropping those includes. The 64-bit files likewise lose drvobj64.h. !ntbestats keeps its local 32-bit entry, so the NTBE file keeps its registration. A test should check that help on both 32-bit and 64-bit targets lists each moved command exactly once, with the same text as before.